The QPSK path of the PSK receiver still carries experiment scaffolding. It reads environment variables (QB, QH, QS) to choose how far back the Viterbi decoder's phase reference reaches, the SNR at which that reach switches off, and which rotation of the symbols the decoder gets. Decoding therefore depends on the environment the program runs in, and the chosen behaviour is not written down anywhere. I want the tuned behaviour fixed in the code, with named, documented settings, so QPSK decoding is reproducible. Near the noise it should keep the gain from a multi-symbol reference.

Today, in `symbol()`, the QPSK branch computes `beta` as `kBeta` times a ramp `clamp((kHi - snrDb) / 6.0, 0, 1)`. The ramp is only applied when `locked`, the carrier is present and `noisePow > 0`; otherwise beta is 0. `kBeta` and `kHi` are static locals read once from the QB and QH environment variables, with defaults of 0.7 and 18.0. Whether the decoder gets `z` or `y * polar(1, -smoothPhase)` depends on whether QS is set. This is tuning apparatus left in place. The decision I need to make is which values and which input to commit to.

For the input I'll always use `y` turned by `smoothPhase`, so QS goes away. The comment on `smoothPhase` already says it is the loop's frequency alone, free of the loop's phase jitter. A reference averaged over several symbols would pick up those phase steps if I fed it `z`. For the constants I'll settle on a memory of 0.5 and an upper threshold of 12 dB. These are more conservative than the 0.7/18 defaults. More memory lets the residual frequency and the loop's jitter into the reference, and well above the noise the previous symbol alone is as good and follows the fastest phase change. The ramp still runs over 6 dB. Memory is 0.5 at or below 6 dB symbol SNR and falls to zero at 12 dB. I'll make the two values file-scope constexprs next to `kNoiseLevel` and `kProminent`, with comments. I'll also rename `beta` to `memory` so it says what it controls. Once nothing calls getenv/atof, `<cstdlib>` can go. I'll also realign the trailing comments in the carrier fields.

The edge cases stay as they are. Memory is zero before lock, when `carrierGone()` is true, and when noise power is zero. The `max(..., 1e-3)` keeps log10 finite. I should check that `viterbi.push` treats its third argument as the same blend factor in [0, 1) that it was before.

Tests should cover three things. The receiver's output must no longer change with the environment. At high SNR, decoding must match a previous-symbol reference, meaning memory is 0 above 12 dB. And a QPSK signal near the noise should decode with a lower error rate than with memory forced to zero. A frequency-offset case is worth adding too, to confirm that 0.5 does not hurt when the residual rotation is nonzero.